The randomized test that exercises the full report ("StampaTOTALE") while the preview is still printing can already sort or group the table mid-run. It never deletes a memo mid-run. A user can press "Cancella" on the memo in sight while the report is still going, and nothing checks what the report then prints. The test should sometimes delete the memo in sight during the run, and confirm that the delete asks once. It should then accept a printed list that either includes that memo, because the run had already reached it, or leaves it out.

Today the step gathers `expected` from the table's `ScadDataDataOra` display text for every row before the run. A zero-interval timer then polls the preview. When `s.a` is even it applies a sort or group step meanwhile, and at the end it requires `printed` to equal `expected` exactly. Deletion during the run is never tried, so the report's handling of a record vanishing under it goes unchecked.

I gate the new action on `s.c % 3 == 0` so it stays independent of the existing `actMeanwhile` choice. It fires only while `preview->isRunning()` and no error has occurred yet. I resolve the memo in sight through `actedOn`, queue a `true` answer for the confirmation box, and hook `onAsk` so that at the moment of asking I check with `inSight` that the target is still the one shown. Then I click `BBCancella`. I require exactly one logged message box and drop the memo from `m_memos` so the model's bookkeeping agrees with the program. To know which printed entry may be missing, I collect each row's note alongside `expected` before the run and record `deletedAt` as the target's index among those notes.

The outcome is racy by nature. The run either had already printed that memo or had not reached it yet. So I build a second acceptable list, `expected` minus the entry at `deletedAt`, and accept either. If `actedOn` yields an empty target, nothing is deleted and `deletedAt` stays -1, so only the exact match is accepted. Because `deleteMeanwhile` is re-checked on each timer tick, the deletion could probably fire more than once. Only the last index is remembered and `log.size()` is compared to 1, so I should check whether the log is reset per click. Should a deletion combine with a sort step, the index comes from the pre-run order, which is the order `expected` uses.